The server end-to-end tests and the dump end-to-end tests each keep their own identical copy of the helper that writes the broken-memo dBase III table. It is five numbered records, and the memo file is cut so that records 3 to 5 fail. Two copies can drift apart. I want one shared definition that both suites use, so the fixture is described and maintained in one place.

Right now the server fixture class and the dump fixture class each have a protected `write_broken_memo_table()` with the same body. It builds a version 0x83 table with an ID numeric field and a NOTE memo field and fills in five records. Then it writes t.dbf into `src()` and truncates t.dbt to 1100 bytes. The only thing that ties it to a fixture is `src()`. So the natural home is the shared `pellix_e2e` header, next to `run()`, taking the folder as a parameter. I'm not making it a common base class: the two fixtures differ in their wizard paths and setup, and a free inline function is enough.

That header then has to include testkit/dbf_fixture.h. Inside the function I put the `fs` alias and `using testkit::dbf_value` locally, so the header doesn't leak them into every file that includes it. In the dump test the file-level `using testkit::dbf_value` probably becomes unused and can go. Every call site becomes `pellix_e2e::write_broken_memo_table(src())`. The existing tests pin the behaviour: records 3 to 5 fail, the continue and abort paths, and the abort dump replays. They should pass unchanged, because the table bytes are identical.